When a sweep over the process table finds a running program that matches a block rule, the only trace it leaves is an on-screen message. Nothing records that the program was blocked, whether the signal reached it, or what ran the sweep: the agent catching up after lost events, or the stand-alone sweep tool. Blocks found at process start also need their origin recorded. Each block found by a sweep should produce a journal entry with the matched rule, name, path, pid, bundle identifier and uid when known, the outcome of the kill, and the source.

Right now processMatchTask takes only the kill function. It builds the record and checks sameProcess, meaning pid is positive and the start time is either unknown or still matches. If that holds it calls kill(pid) and throws away the KillResult. Then it calls DisplayMessage. So the outcome is lost, and the task cannot say who asked for the sweep. I'll pass the whole SweepHooks instead of just hooks->kill. The lambda in Block::procs already captures the shared hooks_, so dereferencing it costs nothing, and it gives the task the kill and a new source field together. That field defaults to Resync for the agent, and the sweep tool's main sets SweepTool. Adding a separate source parameter beside the kill would work too, but it spreads the same configuration across two arguments.

Every path needs a result for the journal. When sameProcess holds I use hooks.kill's return value. A positive pid with a different start time becomes ProcessReplaced, and any other pid becomes NotAProcess. describe(result) turns that into text. The record can be null, so the bundle identifier and uid are filled in only when it exists. The bundle identifier also needs a binary and a bundle, and comes from the info dictionary's CFBundleIdentifier, hence the Value.hpp include. A uid of 0xFFFFFFFF means unknown and stays unset. The journal entry is written even when no signal was sent, just as the display message is. makeBlock separately gains a source parameter defaulting to Start, so start-time blocks stay separate in the journal.

Tests should cover these cases. A matched process whose start time has changed is journaled as ProcessReplaced and kill is not called. A matched live process carries the kill's own result. The source matches what the hooks set. A null record leaves the bundle identifier and uid empty.